When a dialog asks for an amount or a PIN, the typed digits sit on the bottom border of the input box instead of inside it. The same happens in the input-data screen and the name dialog. The frame should sit around the row where the text is written, whatever the row height, so input is readable and both borders stay unbroken.

Today every input box is placed with its own hard-coded formula. The dialogs code has a local box height of 30 and draws from 30·row+10 to 30·row+45. showInputData repeats the same numbers in two drawRect calls. The text, though, is written by sdkDispFillRowRam at the display's real row position, which probably follows screenRowHeight rather than 30. So the frame and the text drift apart, and the ink lands on the lower outline. I will keep the box 35 pixels tall, as it is now, and centre it on the row using screenRowHeight. I will declare the geometry and the double-outline drawing in the screen header, so the dialogs, the name callback (which draws on row−2 with a narrower right edge and clears the same area) and showInputData all share one definition instead of three copies. While I am in the header, showReferenceResult gets a comment saying what it prints and when it returns 2.

The test should run both the amount and the PIN dialog, in Persian and English. Across x from 12 to screenWidth−18 it should check that the lines top, top+1, bottom−1 and bottom are in the title-bar colour, and that the lines two pixels inside each border are still white.